The VST3 host only loads modules the Linux way. It resolves a bundle to Contents/x86_64-linux/<name>.so and calls ModuleEntry and ModuleExit. On 64-bit Windows a bundle's binary is Contents/x86_64-win/<name>.vst3, and the module's entry and exit are InitDll and ExitDll, so the host cannot load any Windows module. Bundle paths are also turned into filesystem paths by plain narrow conversion, which can garble non-ASCII names on Windows. The host should load and unload VST3 modules correctly on both Linux and Windows, and report the right entry-point names in its errors.

Right now vst3BinaryPath builds a fs::path straight from the std::string. If that path is a folder, it appends Contents, the hard-coded x86_64-linux, and the stem plus ".so". The Vst3Module constructor looks up ModuleEntry and GetPluginFactory through SharedLibrary::symbol, calls entry(mLibrary->handle()), and names ModuleEntry in its error text. The destructor looks up ModuleExit and calls it if it exists. Every one of these steps assumes Linux.

I don't want #ifdefs scattered through this file. The platform facts belong together in a host platform header: the architecture folder, the binary extension, the entry symbol name, and a pair of functions to enter and exit a module. Those functions exist because the signatures differ. ModuleEntry takes the library handle and InitDll takes nothing, so a single typedef cast here cannot cover both. The tests header already refers to tavix::host::kVst3EntryName from host/host_platform.h, so that name is settled. I'll add kVst3ArchFolder, kVst3BinaryExtension, enterVst3Module and exitVst3Module alongside it. The constructor still checks that the entry symbol exists before it calls anything, so a library that isn't a module still gets the "is not a VST3 module" error. That message and the "failed" one now splice in kVst3EntryName, so Windows users see InitDll. The entry symbol's type now lives only in the platform part.

For paths I'll go through pathFromUtf8 and utf8FromPath from host/file_path.h. The stem is converted back to UTF-8 and the extension is appended before it is rebuilt as a path, so a non-ASCII bundle name survives on Windows, where std::string conversion would use the ANSI code page. When the argument is not a directory, the input string is still returned unchanged. The trailing-separator case, where has_filename is false and parent_path is used, stays as it is.

Tests should pin down that a bundle folder resolves to the platform's folder and extension, and that a plain file path passes through untouched. They should also cover a module whose name has non-ASCII characters, and check that loading then unloading calls the platform's entry and exit once each. exitVst3Module needs a look: it must do nothing when the exit symbol is missing, as the current code does.